Window ordering does not match what the window manager does. Today a click in a window that is not key waits until the mouse goes up before ordering that window. The kit also has no front-to-back list of its visible windows. Child windows and sheets do not follow their parent when it is ordered in or out. When the key window is ordered out, no other window takes key. The window's stacking, its children and its focus should behave the way the window manager shows them.

Right now Application has a windowOrderingPrevented_ flag, and preventWindowOrdering() sets it. That lets a drag starting in a window that is not key stop the window from being ordered when the mouse goes up. The window manager already raises and activates a clicked window at the press, though, so this delayed ordering disagrees with what appears on screen. I'll drop the flag. preventWindowOrdering() stays as an empty function so existing callers still compile. resetForTesting no longer clears the flag.

In place of the flag I'll keep a stacking_ list of weak window references, ordered back to front. orderFront, orderWindowRelativeTo and child ordering update it through a restack helper, and orderOut takes the window out of it. orderedWindows() walks this list front to back and skips windows that are dead or hidden. I'm keeping my own list rather than asking Qt, because Qt has no portable way to report native stacking order.

With that list, orderOut can hand key to the frontmost window that can become key. It should also order out the children, after the window itself is out. Sheets become children of their window. Tests should check the orderedWindows() order after orderFront and after ordering below, that children follow their parent, and which window takes key after the key window is ordered out.